The error bars understate the mesh part of the error in some cells. That part comes from how far the two meshes' answers differ in each cell. Where that difference changes sign inside a cell, the cell shows almost no mesh error even though its neighbours show a large one, so the reported error can be near zero exactly where it is least trustworthy. A cell's mesh error should not fall far below that of the cells around it, relative to the cell's own flux.

Today `error_bars` sets each cell's mesh part, `b.mesh[c]`, to twice the absolute difference between `mean` and `s.phi[c]`, cell by cell, and nothing looks beyond the cell. The difference between the two meshes' answers changes sign across the mesh. In a cell where it passes through zero, the estimate collapses to near zero while the surrounding cells carry sizeable errors. That is an artefact of the crossing, not real accuracy.

I'll add `neighbourhood_floor(const State&, Field&)` and declare it next to `error_bars`, so that a test can call it directly. It first turns the mesh part into a relative value by dividing by the cell's |phi|, using 0 where phi is 0. Then, for each cell, it takes the largest relative value in the 3×3×3 block around it, including the cell itself, with the block clamped at the mesh faces. It raises the cell's mesh part to at least a quarter of that value times the cell's own |phi|, and never lowers it. I work in relative terms because taking the neighbours' absolute errors would push large-flux errors into low-flux cells across steep gradients. Scaling by the cell's own flux keeps the floor proportionate. I call it right after `b.mesh` is filled in `error_bars`.

The test builds a 4×4×4 deck with a varying phi and seeds two cells. Cell (2,2,2) gets 0.4 relative, so cells 1..3 in every direction should be lifted to 0.1 of their phi. Corner-ish cell (4,4,1) gets 1e-3, so cells with i and j in 3..4 and k in 1..2 should reach 2.5e-4 of their phi. Every cell, the seeded ones included, must end at the maximum of its original value and whichever floors apply. This checks the clamping at the edges, the reach of one cell and no further, and that the floor only ever raises a value.